When recording live, the movie writer reads each frame back from the GPU right after drawing it. That stall sits on the frame being produced and holds up the pipeline, so live takes drop or stutter more than they should. The writer also cannot take a crop's region directly and needs a separate copy first. Nobody can see how many frames were lost because the encoder was not ready. Live recording should overlap readback with drawing the next frame, accept cropped regions as input, and report a count of dropped frames since recording began.

Today the writer has one drawing target, m_movieFramebuffer with m_movieRenderbuffer. In newFrameReadyAtTime it draws the input texture at videoSize, reads the pixels back, and appends them at that frame's time. The readback is synchronous, so the GPU has to finish the frame before the call returns. In live mode that wait lands on the frame in progress, which leaves less headroom and probably causes more frames to be dropped as late. setInputTexture only stores a texture, so an upstream crop has to produce a full texture of its own before the writer can use it.

My fix is to double-buffer. The single framebuffer and renderbuffer become arrays of two, and an index m_drawingTarget says which one is drawn next. After a frame is drawn I keep its time in an optional m_heldBackFrameTime and the target it was drawn into in m_heldBackTarget. When the next frame has been drawn into the other target, I read back and append the held one. By then the rasteriser has had a whole frame interval to finish it. The take-finishing path also has to flush the held frame, or the last frame is lost. I split the work into appendHeldBackFrame and readBackAndAppend so the normal path and the flush call the same code. A fence or pixel-buffer-object ring would also work, but two renderbuffers fit the existing bindFramebufferHoldingFrame shape and avoid extra GL objects with sync semantics.

This deferral only applies to live video without a pull callback, which is what defersReadBack captures: m_encodingLiveVideo && !m_videoInputReadyCallback. In synchronized mode the input asks the source for samples on the main queue, and holding a frame back there would shift timing for no gain, so that path stays immediate. There are edge cases. If a frame is dropped because the encoder is not ready, I still need to decide whether the held frame is appended or dropped. I lean towards counting the drop in m_droppedFrames and not advancing the held state incorrectly. A failure must clear the held frame so nothing is appended after m_failed is set. When the size changes, both targets have to be recreated, and the held frame must be read before its target is destroyed.

For crops I override takesInputRegions to return true and add setInputRegion, which stores the texture together with an FxTextureRegion. setInputTexture resets m_inputRegion to empty, so an old region never applies to a plain texture. The scaling and rendering step then has to take its texture coordinates from the region when one is set, which probably touches renderAtInternalSize and the scaling program's coordinate setup. Rotation combined with a region needs a careful look.

droppedFrameCount exposes m_droppedFrames as a std::uint64_t. It has to be reset when recording starts so it matches the "since recording started" description. The class header comment needs rewriting to describe the one-frame-late readback.

Tests should cover five things. In live mode, after N frames and a finish, all N frames are appended in order with their own times, including the final held one. In synchronized mode frames are appended immediately. After a failure the held frame is never appended. A region input produces the cropped pixels, and a later setInputTexture drops the region. The dropped count goes up only when the encoder is not ready and starts again from zero on a new recording.